Several table-driven test cases in the text-reader and conversion tests, and in the constant-time comparison tests, are not laid out the way the project's formatter would lay them out. Running the formatter over these files produces churn unrelated to any real change, and a formatting check would flag them. I want these files brought into line with the formatter's output, with exactly the same test cases, values and order, so that later changes produce clean diffs and the style checks stay quiet.

The test tables in TextReaders.WhitespaceAndComments, TextReaders.Tokens and Conversions.StrToIntBase are laid out by hand. Some tables put one case per line. The trailing comments in Tokens are spaced to a column the formatter does not choose. The StrToIntBase table packs five and then four entries per row with uneven padding. The formatter probably treats each braced case list as an initializer list it is free to bin-pack and align. It packs the six short whitespace cases onto one line, and it puts the "endobj" and "stream" entries of Tokens on one shared line. It pushes every trailing comment in that table to one common column. It rewrites the StrToIntBase cases as a grid of three per row, aligned column by column. The ConstantTimeEqual table in the other file only needs its comments pulled in closer, with the last one on a tighter column of its own.

I accept the formatter's layout as it is, rather than fighting it with format-off markers or trailing commas to force one case per line. The goal is that running the formatter becomes a no-op. Hand-tuning against it would bring the drift back the next time someone touches these tables. One side effect: in Tokens, the comment "the end of input ends it" now sits on the line shared by the "endobj" and "stream" cases. It still describes the "stream" case, but a reader has to know that. I can live with that.

Nothing about behavior changes. Every case keeps its input, including the embedded NULs built with the s suffix, its expected position or value, and its order. The SCOPED_TRACE and EXPECT_EQ loops stay as they are. The tests themselves are what pin this down: they should pass exactly as before, and a second formatter pass over these files should leave them unchanged.